The class in the cardfind namespace that says where the fourteen card fields sit in a card list's row store is named CardFields, in its own header. It serves the find engine, the sort and their tests. The name reads like a description of a card's data, not of the mapping that find and sort depend on, and it sits awkwardly beside the other Find-prefixed pieces such as FindIndex, FindTerm and FindRunner. Rename it to match that family. Everything must behave exactly as before, and every caller, including the tests and the benchmark, must keep building.

Today CardFields holds a column number and a FieldKind for each of the fourteen fields, the constants count and name, and afterKey(), which places field f at column f + 1 after the key column. CardFind takes one in its constructor and keeps a copy in m_fields. CardSort is built from one, and its order() takes a field number such as CardFields::name. The find pass reaches it through index.fields(). None of this changes. The only issue is the name. Beside FindIndex, FindTerm and FindRunner, "CardFields" reads as if it described a card rather than the field-to-column mapping used for finding and sorting.

I will make it a plain rename to FindFields. The header and source are renamed to match, with the class, its constructor and afterKey() inside them. I considered a type alias that keeps CardFields as a transitional name, but that would leave two names for one thing in a small codebase where I can update every user at once. So I will not add one. This test file swaps its include and its using declaration and updates each CardFind construction, whether a single engine, the typing/fresh pair that share an order, or one built over the const_cast RowStore. The FindRunner and CardSort tests, the benchmark's find and sort paths (including the loop up to FindFields::count), CardFind's header and source, and the comment in CardRows all need the same edit. The build file probably lists the old source name and needs a look too.

No behaviour changes, so the existing tests are the check. The find results, the count of 13 from an empty find, the typing-versus-fresh comparison, the "wjg" lookup, and the sort orders should all pass unchanged once everything compiles against the new name.